A stamp that holds an imported time-stamp token decodes the same DER several times. The import decodes it once. Verify decodes it again, the revocation data built for certificate checking decodes its SignedData again, and the CMS decode message reparses the whole token. Each of those decodes should happen once, on import. Copies of a stamp should reuse that work, and the results should stay as they are now.

Right now the Impl only keeps encodedToken and a lazily opened CMS message. So Verify builds a fresh TSP::CToken and decodes it. TokenRevocationData takes the encoded blob and decodes a CSignedData just to read its crls. OpenMessage feeds the entire token through CryptMsgUpdate. The import has already decoded the token, either the bare token or the response's token, and then throws that work away. I'll keep the decoded token in Impl as a shared_ptr to a const TSP::CToken. Sharing it is cheap, so stamp copies can point at the same object. It is set only when a token is held: copyFrom copies it, Reset clears it, and the import's Rollback clears it next to encodedToken. For a response I need a way to move the token out, so CResponse gets an rvalue takeToken.

OpenMessage then opens a message directly over the token's SignedData through a new CryptMsgOpenDecoded. It uses the aliasing shared_ptr constructor so the message keeps the whole token alive. Because of that, MessageImpl must hold its SignedData by shared_ptr. TokenRevocationData changes to take the crls list, which may be null. Verify and OpenMessage still fall back to decoding encodedToken when the token is null. Tests should check three things: verify and revocation results are unchanged for both response and bare-token imports, a copied stamp verifies after the original has been reset, and a failed import leaves no token behind.